The assembler's handling of a frame that claims a length of three bytes is not pinned down. The smallest real frame, an empty slot, is four bytes, so a length of three can never be a real answer. It should be rejected as implausible, and the garbage frame should not hide the answers that follow it.

In the plausible-lengths table, 0x40 at 4 ("empty slot") is accepted and 0x40 at 284 is rejected. Nothing checks the lower bound just below four. The garbage-frame row named "lengths below four" feeds 0x41 headers with lengths 0, 1 and 2, then one with 0x4003. It skips length 3, which is exactly where an off-by-one in the minimum-length check would show up. If a header claiming three bytes were taken as a frame, the assembler would swallow bytes that belong to the next answer.

I want the boundary tested on both sides. I add a "three bytes" row with 0x40 and 3, expected false. I also insert a 0x41 header with length 3 into the garbage sequence, and still expect no reported frames. If the length check turns out to accept three, I fix the bound there. Four must stay accepted.